The blacklist delete operation does not say which items it is about to delete. A preview or run report can show an item count and names, but not each path with its size, modification time, recycle setting and reason. Items staged by a blacklist keyword should be listed with that keyword as their reason. Items an earlier interrupted run left in the staging folder get deleted as well, so they should be listed too, marked as left by an earlier run. The user should see everything that will disappear, including leftovers, and why each item goes.

Right now S_DeleteBlacklistFiles adopts any staging folder an earlier blacklist run left behind, or makes one at the first keyword. For each keyword it calls moveMatching to move files and folders whose names contain the keyword into that staging folder. At the end it calls report.itemDone per staged file and then deleteStaged. The report never learns a path's size, timestamp, recycle flag or reason, so a preview that asks for item listings gets nothing useful from this operation.

The data is already mostly there. moveMatching is changing to return WildcardMatches, which keeps files and folders apart, instead of a flat entry list. Each keyword's moves can therefore be listed on the spot, with the keyword as the reason through reasons::blacklistKeyword, at their original paths. For folders I pass -1 as the size, since the preview sink computes the folder's content bytes itself. I record each staged name in a set, and I only do this when report.listsItems() is true, so a normal run skips the extra work.

Leftovers are the harder part. If the staging folder was adopted rather than made by this run, it can hold items from before. They are deleted alongside the new ones, and the user should see them. After the final file listing I walk the staging folder's files, which the code already has, and its folders through F_GetFolderList. I list every name that is not in the set of names staged this run, with reasons::leftByEarlierRun. The `adopted` flag is captured before the loop, because staging is non-empty after the loop either way. A freshly made folder can hold nothing from earlier, so the extra folder listing is skipped there. The leftovers are listed at their staging paths, since their original location is not known here. The transfer operation takes a different approach and keeps an origins map in its StagingFolder. For blacklist deletion, a name set is enough, because items are listed at the moment they move.

Edge cases. moveMatching can give a moved item a different name inside the staging folder on a collision, so a renamed item might show up both as staged and as a leftover. I need to check how it names targets. A stop request ends the keyword loop early, but what was staged is still listed and deleted, which matches the comment. An empty staging name also breaks the loop, and the early return leaves nothing to list.

Tests should check three things. With no leftovers, each staged file and folder is listed once with its keyword reason and recycle flag. With an adopted staging folder holding earlier files and folders, those are listed with the earlier-run reason and not duplicated. When listsItems() is false, nothing is listed and the deletion behaves as before.